The file lock used to keep archive writers apart sits under the platform layer, as do helpers such as the check for whether a file is held by a writer. They belong with the filesystem code. The tests that take the lock should follow it there so they keep building and keep checking the same waiting behaviour.

This batch test takes the archive lease through lock_archive_for_writing, wrapping the result in a shared pointer of fs::Result<platform::FileLock>. It also polls platform::FileLock::takers_waiting_here() to see that a batch item is really waiting for another task before it cancels. Once the lock type lives in the fs namespace, these spellings no longer match. The test then needs the fs/FileLock.h header, because it probably won't arrive through platform/Platform.h any more. Platform.h stays included, since the file may still use other platform helpers. I still need to check that.

The fix is a rename only: the shared pointer type and the takers_waiting_here call move to fs::FileLock. I would rather do that than keep a platform alias, so nothing lingers under the old name. The other suites that hold the lock change the same way (document commit, dialogs, screenshots, leftover files). What the test pins down stays as it is: cancel ends every wait for another task, whether for the lease or the backup turn, and nothing is written.